When a large entry is streamed while other entries are being unpacked ahead on worker threads, the stream can fail for lack of memory. Today that failure is reported as out of memory even when the workers, and the entries already unpacked ahead, are holding buffers that would be enough. Reading should first free what the work ahead holds and then try again to stream one piece at a time. Once the workers have stopped, slots should also stop keeping buffers between jobs. Low-memory extraction should slow down, not fail.

In `begin_stream`, if `stream_.make_ready(stream_ahead_)` fails, the entry is marked `out_of_memory` at once. The work ahead can already free memory, but only inside its own jobs: when a job is short even alone, `do_again` drops the later jobs and stops the workers. Nothing outside a job can start that. `UnpackingAhead` also passes no `rest` callback, so when workers stop, the slots of other jobs keep their buffers. And `give_back` always trims the finished slot down to `kept_slot_bytes`, on the assumption that a worker will reuse it.

The work ahead should expose the same fallback, which I am adding as `go_alone(job)`. It pauses, waits until no worker is busy, drops the jobs after the held one, sets one job in flight, and stops the workers. It returns false when it frees nothing, either because we are already alone or because there is no `drop`. `begin_stream` calls it with `taking_job_` only after the first `make_ready` fails, and then retries with `make_ready(false)`. The failure stays out of memory only if both steps fail. I'm not adding a separate step that first tries `make_ready(false)` without stopping the workers; whether `make_ready(true)` already falls back to a single piece probably needs a look. `rest` then changes meaning from "per worker" to "once, with the held job". For unpacking, it trims every slot except `job % window()` to zero. That relies on slots being assigned by job modulo window, which I should confirm. In `give_back`, when the window is larger than 1 and the work is `done_when_waited_for`, the jobs cycle through all the slots one at a time, so the slot is trimmed to 0 rather than kept.

The packing side's `rest` has to adapt: it frees workers 1 and up itself. The WorkAhead test should check that `rest` is called exactly once, with a job no later than the one that ran short. An unpacking test should also cover a stream that only fits after the work ahead is dropped, with the dropped entries produced again correctly afterwards.